The message-log dialog (NoticeCentre) has its window title, the column headers, the close button and the note about dropped older messages written as fixed Chinese literals. None of them go through Qt's translation system, so no translation can ever reach them and the dialog stays Chinese whatever language is chosen. These strings need to be translatable, the same as in the other dialogs being brought in line, so that the interface can be localized as a whole.

Right now NoticeCentre builds its user-visible text with QStringLiteral. That covers the "消息记录" title, the three header labels for the time, count and text columns, the "关闭" button passed to createDialogButton, and the "更早的 %1 条消息已不再保留。" label in refresh(). QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. NoticeCentre is a QDialog, so it probably has the Q_OBJECT macro, and plain tr() gives each string a context named after the class. That keeps the calls short and matches how the MQTT, link-diagnostics and line-finder dialogs are handled. QT_TR_NOOP or QCoreApplication::translate would also work but are wordier for no gain here. I still need to check that Q_OBJECT is really on the class, because tr() without it translates under the wrong context.

The "%1" placeholder has to stay inside the translatable string, and .arg() has to run after tr(). Translators then see the whole sentence and can move the number wherever their language needs it. Two things are internal and stay as they are: object names like the one MqttDialog sets with setObjectName stay QStringLiteral, and the NoticeColumn enum is not user-facing. A test should probably check that with no translator installed the title, the headers and the dropped-count text still come out as the Chinese source strings, with the number filled in correctly. The .ts files will need regenerating so these new entries show up.